Matching program lines against the processor's formats is slow on large sources. Every line re-reads each candidate format text character by character. It re-decides what each character means: blank, separator, escape, optional space, operand end or replacement call. It also does hash-table lookups for replacement calls and sign alternatives that it has already looked up many times. Matching should get noticeably faster on big inputs without any change in results: the same format chosen, the same pieces and the same messages, whether or not earlier lines have already been matched.

Today the search-and-compare step walks `format.format()` one character at a time for every line. At each position it tests for a blank or tab, checks the separator set, and interprets a backslash followed by `_`, `n`, `\`, a backquote or a quote. Only the replacement calls are remembered: `FormatCalls` keeps an unordered map keyed by format pointer and opening position. So the cost that repeats is the classification of every character, plus a hash lookup per call and another in `SignAlternatives::forNext` per sign. A line meets the same few formats and signs over and over, so almost all of that work produces the same answers each time.

The obvious follow-on is to keep widening `FormatCalls`, caching more per (format, position) pair. That still leaves a loop that reads characters and a lookup at every call. I would rather read a whole format once into a `FormatStepList`, a flat vector of `FormatStep`s. The kinds are Space, Separator, OptionalSpace, OperandEnd, Text and Call, and runs of characters to compare become one Text step pointing into the list's own text by start and length. The matcher then walks steps instead of characters. `FormatCall` becomes a plain struct with its static `read`, stored inside the Call step, so the per-call map disappears.

The parse must keep the old precedence exactly. A blank or tab comes first, then a separator, which wins over a backslash or quote that is also a separator. A backslash before anything other than the known escapes is itself, and the next character is read on its own. A call that never closes ends the list. Plain characters are stored in the case they are compared in, so ignoring case is baked in. That makes the lists depend on `ignoreCase` and the separators. Both are fixed once the init block has run, so `FormatSteps` takes them at construction. If no `FormatSteps` is attached to the match state, the list is read on the spot, so behaviour during the init block stays what it was. The empty format must still step the position back and succeed.

For the remaining lookups, both `FormatSteps::of` and `forNext` keep a hash table, but I put a small direct-mapped `RecentLookups` in front of it. It has 256 slots indexed by the key pointer shifted right by 4, since allocations are aligned and the low bits carry little. A hit is one compare, and a miss falls through to the table and refills the slot. The tables are node-based, so the remembered value pointers stay valid while other entries are added, which nested matching does. An empty slot holds a null key, and real keys are never null, so it cannot give a false hit. Both caches key on addresses, as the old map did. They assume formats and signs outlive the caching objects, which is probably true but deserves a check.

Elsewhere, the source file needs `entryOf` to build entries and remember them, `FormatStepList::read`, and a `matchSteps` in `ProgramLine`. The match state needs `formatSteps` and a precomputed 256-entry separator table.

Tests should pin down that nothing observable changes. For a set of lines, I record the found format, the pieces and the console output. Then I enable the caches and match the same lines twice: once while the caches are filling, once when everything is already remembered. That catches both a wrong parse and a stale or misdirected cache hit. The existing check that the alternatives index gives what the full match gives can reuse the same helper.